MatInvLU's fast solve always takes the columns of the identity 32 at a time. That width was chosen for a machine with a 1 MB second-level cache. On machines with a smaller L2, at large orders, the part of the solution each pass reads no longer fits in the cache, and the solve slows down. The solve should narrow its block on such machines and keep the wider block where it fits. The results must stay bit-identical whatever width is used, and the tests must be able to reach the narrow width at small orders to check this.

Today the block width is a fixed constant, kSolveBlock = 32. In solveIdentitySplit it sets the block count, the per-block cost passed to parallelFor, the size of the yre/yim scratch buffers and their row stride. The comment explains why: each row of the solution reads its part of every row below it once, so the n × 32 block of doubles must stay in L2. That holds at order 1000 on a 1 MB cache, but not on a 512 KB cache at orders 1000–2000. There, 16 columns run faster than 32, and 8 gain nothing because the kernel's vectors get shorter.

I will choose the width per call. It is 32 when 32 × 16 × n bytes (two doubles per element) is at most half the L2 size, and 16 otherwise. The system L2 size comes once from sysconf(_SC_LEVEL2_CACHE_SIZE), with 1 MB as the fallback when that returns nothing useful. I am not adding a general autotuner or more widths, because the only other width that seemed worth trying, 8, gave no gain. For tests I will add setSolveCacheBytes, an atomic override where 0 means "use the system value". Otherwise the 16 path would only run at orders too large for a unit test. The cancel check fires on rows i % 32 == 0; I will keep it at that fixed 32-row interval rather than tying it to the block width. Every use of the old constant in the solve loop has to switch to the per-call width. The header needs the declaration and a note that the width never changes a column's arithmetic.

The test should run the existing LU-inverse comparison twice. The first pass uses the override at 0; the orders in the test go up to 76, so the width is probably 32 there. The second pass sets it to 32768 bytes, which forces 16 columns at every order above 32. Each pass compares factors, error code and inverse bit-for-bit against MatInvLUElements on every SIMD path. The failure message should include the cache value, and the override must be reset to 0 afterwards so it does not leak into other tests.